Matrix entries can't be undone today. An edit that appended a new entry to the comparison table can't be taken back, and a changed value can't be restored. Undo and redo of matrix entries need the table to support exactly this. Without it, a mistyped judgement in a large document can only be fixed by retyping it.

The comparison table today only grows. Entries are appended singly or in bulk, or the whole table is cleared. The open-addressing index over each key's first entry assumes entries are never removed. Undoing a store can mean two things. If the store overwrote an existing entry, I only need to put the old value back, which is a plain assignment at that index. If it appended a new entry, I have to drop that last entry and its slot. Rebuilding or clearing the whole index would make every undo cost as much as the table, and the bench is going to time undo and redo against single-entry work.

So removal stays restricted to the last entry. In removeLast I probe from the home slot to the slot that points at the last entry, if there is one. I then apply backward-shift deletion so every later key in the cluster stays reachable from its home slot, and decrement used_. If no slot points at it, the entry was a duplicate key and only the list shrinks. An empty table and a table with no slots allocated yet also need handling. Tests should check that lookups of the other keys still succeed after removals, including across wrap-around clusters.